During three-plane probing, a stop that cannot build the current plane ends the whole run, and everything already probed is lost. A stop like that should leave the run, the planes already made and the current points as they are. The operator should be told which plane was not made and what it still needs.

Today, when a STOP in DevicePlaneReceiver::advanceStep fails to build plane 1, 2 or 3, it calls finishProbing(true) and the run is over. For plane 2 the only message is kParallelTouchesText, and that message is reported before the build is even tried. computeDevicePlane2 also adds the projected third point straight into sampledPoints, so a refused plane leaves a touch behind that the operator never took. I want the ProbedPlanes header to declare a const member, refusal(int step), that returns a ZelString. It will report the plane number and the reason. When plane 2's touches tell no side, it returns only the parallel-touches text, without the plane number. When there are too few points (fewest 3, 2 or 1 by step) it uses the shared morePointsText. Otherwise it gives a per-step geometric reason. This means the header needs zel_string.h.

Since refusal is const and reads only state, the receiver can report it and keep the run alive. A STOP before any touch on step 1 still ends the run, because that is how the operator gets out. computeDevicePlane2 must work on a copy of the points and move it into sampledPoints only on success. Tests should pin down four things. A refused plane 2 keeps exactly the touches taken. Each step's message and missing-point count is correct. The planes already built survive a refusal. An empty first STOP still finishes the run.